When the banner fetches its news icon and text, a hostile or broken host can send an endless or huge body. The banner then holds all of it and waits out the minute-long time-out. Today the fetch puts no cap on the body size. A news file is only a few hundred bytes, so anything much larger should fail at once. The icon and tips should stay as they are, and no message should be shown.

Today FetchNewsFile makes a plain rg_KorvaneWangYeFangWenLei client and calls Fetch with NewsTimeoutMs. Nothing caps the body, so an oversized or endless answer is read in full, or until the time-out. The client already has SetMaxBodyBytes and LastBodyTooLarge, and the relay info fetch in RelayAddressResolver will use the same setter with its own limit. I'll follow that pattern. A news-specific constant, NewsFileMaxBytes, goes beside NewsTimeoutMs in rg_KorvanePinPaiHengFuLei1, set to 64 KiB. That leaves plenty of room for an icon of a few hundred bytes. An over-limit body then comes back empty, like any other failure, so the callers need no new branch. I update the comment to say so.

The test should run each hostile case through runNews. For each, it checks that the icon stays the resource, both tips stay BaseTip, and no message box appears. Each file should get exactly one request, or the redirect limit plus one for redirect cases. Memory growth should stay small, and the elapsed time should be far below the time-outs.